Class factories and the objects they build are created with raw new and manual release calls. Every call site has to remember adopt or release, and a slip leaks or double-frees. Creating COM objects should yield an owning smart pointer, and factory lambdas should return owned references, so reference counts balance without manual calls.

Today Server::getClassObject builds a ModuleClassFactory with com::make, which hands back a raw pointer carrying one reference. Its lambda returns a bare `new Pantalla(m_objects)` as IUnknown*. After queryInterface the code calls factory->release() by hand. If the release is missed, or if an early return is added between make and release, the reference leaks. The raw IUnknown* from the lambda also hides who owns the new object's first reference. The same pattern repeats wherever factories are registered.

I plan to make the construction helper return a com::Ptr directly, and to change the std::function signature in ModuleClassFactory, and so in FunctionFactory, to return Ptr<IUnknown>. Then getClassObject holds the factory in a const Ptr and drops the explicit release. I am not wrapping with Ptr::adopt at each site, because callers would still have to remember it. Every lambda passed to FunctionFactory needs updating: the DLL entry point, the suite registrations, and the test fixtures. FunctionFactory's createInstance probably needs a look to be sure it queries the returned Ptr without adding a stray reference. Tests should pin down that queryInterface still sets the out pointer or returns NoInterface. They should also check that the module count returns to zero once the caller releases the interface.